A query can give a data set only its statement and parameter values. Posted rows currently go to a table guessed from the SQL and are found by an integer key or rowid. Rowids can be reused, so an edit can land on the wrong row. A query that feeds an editing grid needs to name its table and the key fields that identify its rows. That keeps each edit on exactly the one row it shows.

Today the query struct holds only the SQL text and its parameters, and setQuery passes those two to a closed data set. The data set then works out the table from a "select ... from TABLE" with no join and stores rows by the table's integer key or by rowid. A reused rowid can name another worker's row. DataSet is moving to an explicit setUpdateTable(table, keyFields) call, so the query has to carry the table and key as well. I'm adding both fields and a small editing() helper that copies the query with them set. Read-only lists stay as they are, with an empty table. The helper is a better fit than a wider constructor because most queries are read-only.

setQuery's implementation must now call setUpdateTable after setSql, since a new statement drops the table and key. The register lists that back editing grids probably need to switch to editing(). Tests should cover two things: opening without every key field read raises DbError, and a query without a table opens read only.